An XY recorder panel element can end up with a range whose low end is above its high end. This happens when the user types the high value first in the properties dialog, when an old record stores it that way, or when a settings file does. In that state no plotted point falls inside the range, so nothing is drawn. The range should be put in order, low below high, whichever of the three it comes from. An empty range should still be widened as it is today.

Today the record reader and LoadSettings each call WidenEmptyRange on both axis ranges and then assign the four fields. That helper only handles low equal to high. It does nothing when low is greater than high. EditProperties is worse: it copies the four dialog values straight into XRangeLow, XRangeHigh, YRangeLow and YRangeHigh, with no check at all. So a reversed range gets through from any source, and a point set afterwards finds no slot.

I'll turn the helper into OrderRange, which swaps low and high when they are reversed and then applies the existing widening. The swap has to come first, before the return for a range that is not empty, so that a reversed range still gets swapped. I also don't want three copies of "order both, assign four fields", so I'll add one SetRanges(xLow, xHigh, yLow, yHigh) on TFPXY and have the dialog, ReadFromStream and LoadSettings all go through it. This puts the check at the point where the fields are assigned, not inside each caller. The dialog then gains the widening for free, which is consistent with the other two sources. In ReadFromStream the assignment still happens after everything has been read, so a damaged record still changes nothing. In LoadSettings, values that don't fit a six-byte real still keep their current value before ordering. The local range variables can become const. The LoadSettings comment needs rewording.

The test runs all three sources with high given first (5/-5 and 2/-2). It checks that each ends up with -5..5 and -2..2, and that SetPoint(1, 1) then yields exactly one trace point.